Deleting favorites, replacing one, and exporting bookmarks to an HTML file all run on the window's thread today. With a large favorites store the window stalls while the file is saved. Inserting a favorite already works in the background. These three should work the same way, and the host should be told the same result the blocking calls give today. They must also stay in order with each other and with any inserts asked for earlier, so that saves never overtake one another.

Right now `FavoritesService::StartInsertFavorite` is the only asynchronous save. It queues a lambda on `m_saves`, a thread pool with one thread that keeps saves in order. The lambda calls `InsertFavorite`, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to emit `InsertFinished` back on the service's thread. Delete, replace and export are only available as blocking calls. So `Form9::deleteSelected` calls `DeleteFavorites` directly and waits on the save. Putting the new operations on the same `m_saves` pool gives ordering with pending inserts for free. A separate pool or `QtConcurrent` would lose that ordering.

I don't want to copy the invokeMethod boilerplate four times. Instead I'll add a private helper, `onSaveThread`. It takes work that runs on the save thread and returns the completion callable, and the helper queues that callable back to the service. Each Start method then just does its work and returns a lambda that emits `DeleteFinished`, `ReplaceFinished` or `ExportFinished`, carrying what the blocking call would return. That includes a negative `removed` when the store could not be saved.

`ListControl` needs to forward the new signals and Start methods, and `ListProxy` needs to connect to them and invoke them. `Form9` has to move its post-delete work into `onDeleteFinished`, and the first deleted row must survive until then. A test should check three things: a delete queued after an insert sees the insert's record, the finished signals arrive on the service's thread with the blocking calls' results, and destroying the service waits for pending saves.